The expected-error assertion in the BackupCli test ABatchFailingPartWaySaysWhatIsWrittenAndNamesTheBackupBeforeIt is laid out in a way the project's formatter would reflow. It should match the formatter's output so the formatting check stays clean and later diffs stay small. The test's behaviour must not change.

At present the EXPECT_EQ on run.err opens with the string literal on the same line as the macro. The continuation lines are then aligned far to the right under the QStringLiteral opening, and the .arg call hangs at an odd depth. This is probably not what the configured clang-format produces for an argument this long. The fix is to break after `run.err,` so the QStringLiteral starts on its own line at the normal argument indent, with its continuation strings aligned under it. The `.arg(failure.table, failure.field, id)` call goes one level deeper, and the streamed `<< what` stays where it is.

I am changing whitespace only. I must keep the message text exactly as it is: the concatenated pieces, the escaped quotes, the backticks, the %1/%2/%3 placeholders and the trailing newline. The assertion keeps checking the same thing. No other file needs to change, and no new test is needed, because the existing assertion should pass unchanged.